The "Completed" window always shows the same fixed heading, even when a rip was stopped, cancelled or had tracks fail. Saying the run completed successfully is misleading then. The heading should match what actually happened: "successfully" only when every track was ripped, and otherwise a heading that reports the counts.

Today CCvrtCompleteDlg builds its heading label from StringTable::Text(text::kCompletedHeading) no matter how the run went. Above it there is a failure line with a warning icon, but only when failedCount is above zero. The caller can't change that heading, because IUserInterface::ShowCompleted takes only the summary, the failed count and allowOpenFolder. So a rip with stopped or cancelled tracks gets the same wording as a clean one. I'll have the caller pass the heading text into ShowCompleted and on to the dialog. The caller knows the counts and can choose the wording; the dialog does not know them. The alternative is to have the dialog work the heading out from failedCount, but that misses stopped and cancelled tracks, which the count doesn't include. The comment on MakeFailureLine claims the heading "says the run completed whatever became of its files", which won't hold anymore, so I'll trim it.

Every implementation of the interface has to take the extra parameter: QtUserInterface, ForwardingUserInterface, JobConsole, CountingUserInterface and the ScriptedUserInterface test double. The scripted double should record each heading in a completion_headings list, next to completion_summaries. With that, the rip test can switch kShowSuccess on and check that a full run gets the success heading while the stopped and failed runs get headings with their counts.